The converter only produces songs for the Sonic 1 SMPS driver. Users want to pick another driver. The output must then follow that driver's rules. Where the driver reads absolute Z80 addresses, loop jumps must point at the right place, given a chosen load address. The closing DAC E4 flag must only appear when the chosen driver uses it. Without this, songs built for other drivers loop to the wrong place or carry a stray flag.

Today appendLoopEnd writes a kFlagJump followed by a big-endian word. The word is the target less the current size less two, the Sonic 1 relative form. Nothing records where that word sits, so once the bytes are built no later stage can rewrite it for a driver that wants absolute addresses. The track's final position, and so the address, is only known once the whole song is laid out. I don't want to compute addresses here. Instead I'll keep writing the Sonic 1 form and pass in the channel's mainPointers vector, pushing out.size() + 1 (the high byte's position) just before the three bytes go in. The F2 case, where the jump would land on itself, writes no pointer, so it records nothing. The range checks stay before the push, so a failed conversion leaves no stray entry.

In the non-looping branch, the E4 before the stop flag now also needs driverProfile(request.driver).endsWithE4, alongside endDacWithE4 and the DAC role. The stop track in layoutSong needs the same guard. Tests should check that a looping channel records exactly the jump word's position, and that the recorded position shifts by the intro length in the layout. They should also check that a self-jump F2 records no pointer, and that E4 vanishes for a driver whose profile lacks it.